The `--unit` option is read in two separate ways. The CAD command uses its own parser and its own names for units. The pattern, PO and export commands use a different parser that produces a bare integer code. The words used for units in messages are also written out in more than one place. As a result, the commands can drift apart in which units they accept and how they refuse bad input. JSON output also echoes back whatever the user typed. I want every command to share one notion of a length unit, so that `--unit` behaves the same everywhere and reports show the unit's canonical name.

Right now the CAD command calls `cad::parse_unit`, which looks the text up in a table of "in", "ft", "mm" and "m". On anything else it throws a `CadRefusal` tagged `CadSubject::Unit`, and `given()` maps that refusal back to the `--unit` flag for the usage error. The message words ("inches", "feet", "millimetres", "metres") come from a local `unit_words` in the CLI file, and `write_cad` keeps a copy of the same words that returns a `std::string`. The pattern, PO and export commands instead call `parse_unit("--unit", text)` into an `std::int32_t`. Pattern and PO then put `options.unit`, the raw option string, into the JSON head. The cause is that `LengthUnit` lives inside the cad namespace, so the other commands had no shared type to use.

I'm moving the unit type and its name and word helpers into a common units header. Every command then calls one `parse_length_unit`. I considered having the other commands call the cad parser, but that would make non-CAD commands depend on CAD and on `CadRefusal`. Because `--unit` is no longer refused through the cad path, the `Unit` arm of `given()` goes away. I still need to check whether `CadSubject::Unit` is used anywhere else, and whether the shared parser reports bad text with a usage message that names `--unit`. The CAD summary line keeps its wording, built from the shared `unit_words` wrapped in a `std::string`. The JSON heads for pattern and PO will print `unit_name` of the parsed unit instead of the echoed text.

The cad test loses its `parse_unit` checks, so the shared parser needs its own test. It should check that each of the four names maps to its unit and that an unknown name such as "cm" is refused. It should also pin that `unit_name` round-trips and that the JSON `unit` field holds the canonical name.